The arrow-key selection expectations are written out twice, once in the Qt form tests and once in the Win32 form tests, and the Qt copy has fewer cases. The Qt copy lacks the stay-put cases at the ends and on Right. Both front ends should be checked against one shared list of expected moves.

Right now the Win32 test keeps its own table of seven {start, key, shown} triples using VK_ codes. The Qt data function lists only four rows with Qt::Key values and a comment giving the screen row order. Nothing ties the two together. The Qt test also asserts that the starting button ends up unchecked, which cannot hold when the selection stays put: Down on 5, Up on 4, Right on 3. I'll put one table in the expectations header beside State and Report. It uses a small Arrow enum rather than raw key codes, because each toolkit has its own key constants. Each test maps the enum to its own keys through an array indexed by the enum value, so the enumerator order Up, Down, Right must match those arrays.

On the Qt side, the row names are built with addRow from the figure number and the arrow name. The unchecked assertion becomes a comparison of the start button's checked state with start == shown. Then the no-move cases check that the figure stays selected, and the real moves check that the old one is cleared. The header comment records the row order so the table can be read against the screen.